The HTTP connection gets three things wrong. With pipelined requests, the decision to close after a reply can follow the next request's Connection setting instead of the request being answered. As a result, a "Connection: close" or HTTP/1.0 request can leave the socket open, or a keep-alive reply can end the connection early.

A client that half-closes its sending side after a request can lose the tail of a large reply, because the server closes as soon as it reads end-of-stream.

A request that arrives slowly but steadily is cut off by the idle time-out.

Each of these should behave correctly.

Today `HttpConnectionImpl::onWrite` decides whether to shut the socket down after a normal reply by looking at `mKeepAlive`, the connection-wide flag. That flag is set when a request head is parsed. Reading continues while a reply is still being written, so a pipelined second head can be parsed before the first reply's write completes. When the write does complete, `mKeepAlive` describes the second request, not the one just answered. "Kept, then close" can then end the connection after the first reply, and "close, then kept" can keep going after the first reply when it should have stopped.

My fix is to capture the decision at the moment the reply is queued. `enqueue` runs in the context of the request being answered, so storing `!mKeepAlive` in a new `closeAfter` field of `PendingWrite` pins it to that request. `onWrite` then reads `closeAfter` from the front entry before popping it. I considered the other fix the code suggests: stop reading until the current reply is out. That would give up the overlap pipelining exists for, and it would spread state across the read path. A per-write flag is local and matches the way `kind` already travels with each write. Interim and refusal writes keep their own handling.

The half-close problem sits in `onRead`. Any error, including a plain EOF from a peer that only shut its write side, cancels the timer and calls `closeSocket()` right away. A reply larger than the socket buffers is still in flight at that point, so the client receives a truncated body. The right behaviour is to mark the phase `P_Done` and only close immediately if nothing is being written. If `mWriting` is set, the pending writes finish. The socket then probably goes away with the connection's last reference once the write chain ends. I still need to confirm that path in the rest of the class, especially for a final kept-alive reply where `closeAfter` is false.

For the time-out, `onRead` currently never refreshes the deadline on incoming data. A request trickling in stays subject to whatever deadline was set when reading began. I will call `setDeadline(mIdleTimeoutMs)` on every successful read. That way the time-out measures silence rather than total request duration. First, though, I return early if the phase is neither `P_Head` nor `P_Body`, so data arriving after the request is complete doesn't extend the deadline. This also lets the body branch become a plain else.

The tests need to pin each of these down. For pipelining, I send two requests in one write for four cases: kept then close, kept then HTTP/1.0, close then kept, and kept then kept. Only the first three should end with the server closing, and "close, then kept" must yield only the `/a` reply. Hitting the race depends on timing, so each case runs 20 rounds. For half-close, I need a raw-socket helper that sends, calls `shutdown(SHUT_WR)`, and reads until the server closes. That helper needs the socket and inet headers in the test file. The handler returns a 4 MiB body, and the helper checks the exact bytes and that the close arrives, for one request, two kept requests, and kept then close. I compare sizes separately because a mismatch dump of megabytes is useless.

For the slow request, I use an 800 ms time-out. The head is sent in 11 pieces and the body in 12, with 100 ms gaps, so every gap is well within the time-out but the whole request is not. The test asserts that the echo reply arrives and that the handler saw the full body.